When a playback that drives a 5790 ends, whether by End Experiment or by closing the window, the unit is let go without waiting to learn whether its motor really stopped. The run log still says the playback drove the unit, as though all went well. A unit that does not answer, or whose link is cut, can be left with its motor running while the log suggests otherwise. A playback's end should let its 5790 go the way an experiment's end does: wait for the motor off without freezing the window, and have the run log say exactly what came of it.

Today `StopPlayback`, when the engine is not running, clears the panel's unit and calls `engine_->AttachDeprivationUnit(nullptr)` on the GUI thread, marked "motor off, unit released". `EndExperiment` then writes `runlog::PlaybackEnded(ended, played, drove)`, where `drove` is only a bool. Because nothing runs, it ends the engine at once and calls `FinishEnd(false, ...)`. On a close, `ContinueCourse` sends only a running course through `EndExperiment` first. An idle window with a playback waits for pop-ups and for the 5790's page, then ends. So the motor off is never reported back, and the log cannot tell a unit that took it from one that was held or disconnected.

The fix follows the path an experiment's end already uses. When a playback drove a unit, `EndExperiment` goes through `RunCourse(Course::kEnding, ...)`. On the worker it calls `engine_->ReleaseDeprivationUnit()`, which waits for the motor off and returns a report, then `EndExperiment()`. The report comes back into `PlaybackEnded` on the GUI thread. A flag tells the status to say "Ending the playback..." rather than "Ending the experiment...". Only a running experiment stops the video capture and hides the video before the units go. When nothing runs and no unit is driven, the end stays synchronous and logs with no report.

`StopPlayback` shrinks to the window's part: stop the timer, clear the panel's unit, close the playback, hide the video. It no longer releases the unit itself, so it leaves the public commands and sits beside `FinishEnd`, with its comment rewritten. The comments on the file's threads and on `EndExperiment` need to name this third job of the worker. `ContinueCourse` must also send a loaded playback through `EndExperiment` on a close, and return only if that end went to the worker. Its separate wait for the deprivation page then drops, since the end waits for what the page sends.

A test should drive a 5790 in playback with its motor on, then end by End and by closing the window. It should cover a unit that answers, one held with a short reply time-out, and one whose link is cut. It should check the motor state where the unit is not held, and the exact run-log line for each case.